The Arabic part of the recent-files menu test saves the thread locale and active code page and then restores whatever was there before. If an earlier test left the process Arabic, that state carries into later tests. After the Arabic check, the test should return to the suite's known English baseline (US English, code page 1252), and it should carry no setup it does not need.

Today the test reads GetThreadLocale and GetACP before switching to 0x3401 and code page 1256. Afterwards it puts those saved values back. That only recreates the state the test started in, which may not be the English default the following steps and later tests expect. Setting the locale to 1033 and the code page to 1252 gives every later check a fixed starting point. The companion dialog-language test now resets the locale to 1033 in the same way. I call SetThreadLocale and TbSetActiveCodePage with constants instead of saving and restoring. The Arabic checks are EXPECTs rather than ASSERTs, so a failure there still reaches the reset.

I also drop the line that sets m_nIndexMax on the Arabic CCmdUI to the menu's item count. The earlier English update in this test expects m_nIndexMax to come back as 7, which suggests the MRU update handler sets that bound itself. Even so, I need to confirm that the default CCmdUI value does not stop DoUpdate from walking the whole menu. The test must still confirm two things: each Arabic entry reads "&N" followed by the path wrapped in the \xFD direction marks, and the next step, choosing entry two, runs under the English settings.